When the phone doesn't respond, the window can't tell a dead line (no power, no phone attached, bad cable) from a garbled one (wrong speed, another program on the port). Users need an action in the programming menu that checks whether the phone answers on the open port and reports the result in the status bar. The port list should also show which devices are actually present. If a device disappears in the middle of a job, the port should close cleanly instead of the job failing badly.

Right now the port combo box's tooltip is just the selected name's device path, refreshed on currentTextChanged. Status panel 1 is set in two ways: ShowPanel1 elides the text and copies it into the tooltip, while the backup code writes StatusPanel1 directly with its own tooltip. StatusText(1) reads the label back, which means callers get the elided text. Timer1Timer and ApplicationEvents1Idle call Driver.Tick/Step with no handling for EComPort.

I'll add a ProbeLine action to TActions, disabled while the port is closed. Its handler will live in a separate file beside the probe logic, which sends a CR and waits for the echo. ShowPanel1 gets an optional tooltip and stores the full text in Panel1Text, so StatusText returns the real string and the backup path can go through ShowPanel1 as well. Before the bar is laid out its width is meaningless, so in that case the text should be clipped rather than elided. The port list gets presence marks through a PresentRole item role, refreshed by MarkPresentPorts whenever the list is opened by mouse or key, and ShowPortTip replaces the inline lambda. PortErrorDuringJob wraps the driver calls: if the device is gone it closes the port, then passes the error on to the error box. Tests should check that ProbeLine is disabled at start, its caption and its place in the Prog menu (which shifts later menu indexes by one), and an action count of 34.